On systems without openat2, opening a path beneath a folder falls back to walking it one component at a time, and that fallback does not fail the same way openat2 does. A symbolic link sitting where a folder is expected comes back as ENOTDIR instead of ELOOP, and absolute paths are not rejected with EXDEV the way openat2 rejects them. Callers and tests should see identical errors on both kinds of system, and the fallback should be directly testable on machines that do have openat2.

Today OpenResolvingBeneath tries SYS_openat2 up to 64 times. On ENOSYS it calls OpenByComponents(folder, Components(relative), flags, mode) directly. That walker opens each intermediate name with O_PATH | O_DIRECTORY | O_NOFOLLOW and just returns -1 on failure. When the name is a link, O_DIRECTORY with O_NOFOLLOW gives ENOTDIR, which a caller cannot tell apart from an ordinary file in the way. An absolute path goes straight into Components, which probably drops the leading slash and resolves it relative to the folder instead of refusing it.

I will put a public OpenBeneathByComponents next to OpenBeneath, declared in the header as the no-openat2 way. It refuses a leading '/' with EXDEV before walking, then wraps the OpenByComponents result in a FileDescriptor. The ENOSYS branch calls it and releases the descriptor, so the fallback and the function tests call are the same code. I am not relabelling every ENOTDIR. When an intermediate open fails with ENOTDIR, I fstatat that name with AT_SYMLINK_NOFOLLOW, and only if it really is a link do I set errno to ELOOP. A plain file in the way keeps ENOTDIR.

Tests should call OpenBeneathByComponents directly, which works even where openat2 exists. An absolute path should give EXDEV. A link to a folder used as an intermediate component should give ELOOP. A regular file used as an intermediate component should still give ENOTDIR. A plain nested path should open. Separately, the data-folder check in the settings code now accepts the root itself, and it needs its own look.